The embedding module can build delay-embedded points, but callers must choose the delay and the dimension themselves, usually by guesswork. We need two estimators callable from Python. The first is `optimal_delay(signal, max_lag=None, method="mutual_info")`, which picks the delay from the first minimum of the average mutual information or from the autocorrelation's decay. The second is `optimal_dimension(signal, delay=None, max_dim=10, method="fnn", threshold=0.01)`, which uses false nearest neighbours or Cao's method. Both must return a usable integer for short, flat or NaN-laden signals rather than failing, and they must be fast on long series.

Right now this file offers only `time_delay_embedding`, which checks the size and memory and then calls `embed_points`. Nothing helps choose tau or d, so I am adding both choices here. They can reuse `embed_points` and the neighbour search that other code already provides.

For the delay, `optimal_delay` returns 1 when N < 4. Otherwise the lag limit is min(N/2, max_lag), or N/4 when no max_lag is given. The method is matched as whole, case-sensitive text: "autocorr_e" means the 1/e level, "autocorr" means the zero crossing, and any other text means mutual information. The autocorrelation path sums the mean from -0.0 so that all-negative-zero input keeps its sign, and it returns 1 when the variance is below 1e-15. A NaN variance fails every comparison, so the result is the limit. Computing each lag separately is the obvious approach, but every sum is then one long dependent addition chain. FFT would change the rounding. I process four lags at a time, each with its own accumulator and in index order. That keeps every sum bit-identical to what the public `autocorrelation_at_lag` computes alone, while the chains overlap.

For mutual information I use 16 bins. Converting NaN or an out-of-range double straight to an integer is undefined behaviour. So `histogram_bin` settles bin 0 and bin 15 by comparisons and truncates only quotients between 1 and 15. A sample's bin does not depend on the lag, so the bins are computed once per call. Counting goes into four tables in turn so that repeated hits on one cell do not serialise; integer counts make the split exact. The search stops at the first local minimum. If none exists, it takes the first lag whose value falls below half of I(1), and failing that max(limit/4, 1). A range below 1e-15, or a range of -inf for all-NaN input, returns 1, as does a limit below 2.

For the dimension, `optimal_dimension` defaults tau to 1. It returns 2 unless the series has at least (max_dim+1)*tau + 2 samples, computed in 128 bits so that the product cannot wrap. FNN uses at most 1000 reference rows, neighbours farther apart than 1e-10, and a separation factor of 10. It stops when threshold exceeds F(d). When a step has fewer than 10 rows, it returns max(d-1, 2). Cao uses 500 references and compares |E(d)/E(d-1) - 1| against the threshold, but only once the previous ratio exceeds 1e-15. When the threshold is not positive or is NaN, no step can pass, so `first_short_step` computes the length rule's answer directly instead of running up to N/tau neighbour searches. With tau = 0, FNN ends at d = 2 on its own. Cao never ends by the length rule, so I return max_dim early when any reference sample is not finite, since every E(d) would then be NaN. FNN returns max_dim when max_dim < 2, and Cao returns 0 when max_dim is 0.

Beyond this file, the boundary layer needs wrappers with parameter tables, the Python method table needs entries with signatures in the docstrings, and the entry list needs the two names. The public helpers `autocorrelation_at_lag`, `mutual_information_at_lag`, `nearest_neighbor`, `false_neighbor_fraction` and `cao_mean_ratio` need declarations in the header. I still need to confirm that `checked_mul`, `uint128`, `NeighborSearch`, `CandidateRule` and `squared_distance` are reachable through the existing includes.

Tests should cover these cases: N < 4, constant and all-NaN input give 1, and NaN input on the autocorrelation path gives the limit. The blocked autocorrelation must equal `autocorrelation_at_lag` bitwise at every lag. Method strings that differ only in case must fall back to mutual information. Mutual information on a sine must find a known first minimum. A too-short series must give 2. A zero or NaN threshold must match what the full loop would give. tau = 0 and max_dim of 0 and 1 need their own cases.